Strip charts of machine totals draw one circle per machine. On a catalogue with thousands of machines, the CPU and sweep pages carry very large SVGs that are slow to render and show little more than a smear of overlapping dots. Past some number of machines, the chart should show how many machines fall at each level, with those having the CPU stacked over the rest. The marked sweep must stay ringed and named. A chart's size should stop growing with the machine count, and the page prose should say when bars replace dots.

Today SvgStrip draws the axis and ticks, then runs three layers over every dot: grey circles of radius 4 for the other machines, blue ones for the picked, and a red circle of radius 6 for the marked one. The marked one also gets the `markLabel` text above the plot when the label is non-empty. Each dot is spread over five rows by `index % 5`. Nothing caps the count, so the markup grows in step with the catalogue, and past a few hundred machines the rows turn into solid bands anyway.

I will add two constants to the header, MostStripDots and StripBins, so the page code and tests can name them. Up to the bound, the chart keeps drawing dots. Past it, the chart counts machines into bins and draws bars. Sampling a subset of dots would hide the shape of the distribution. Shrinking the radius would not stop the growth. Bars keep the shape and cost at most two rects per bin however many machines there are.

The marked dot has to look the same in both modes, so I will pull it into a helper, MarkedDots, that both paths call last, which keeps it on top. It handles every marked dot, keeps the `index % 5` row, the radius 6 and the red fill, and writes the label only when `markLabel` is non-empty, as now. The dot path then needs only two layers that skip marked dots, so grey still lies under blue. I will bin in screen space, from the position `x(dot.Ms)` gives, into StripBins equal widths across the plot. On a logarithmic axis that gives bars of equal width. Positions outside the plot are clamped into the first or last bin. Marked dots are left out of the counts because they are drawn on their own.

Within each bin, the blue count stacks on top of the grey. Both are scaled so that the fullest bin's total reaches `axis - Top - 10`, which is about as high as the rows of dots. The maximum starts at 1, so an empty set of counts never divides by zero. Bars of zero height are not written, so sparse data stays small. An early return after the ticks leaves the dot loop to small inputs.

The page prose also has to change. Both CpuPage and SweepPage say "Each dot is one machine's total", and they should add that past MostStripDots machines the bars count them. The header comment on SvgStrip should describe the binned mode too.

A test should run counts that straddle the bound: 1, 50, exactly MostStripDots, one more, and a large count such as 100000. The last machine is marked and one in three is picked, with levels spread over the axis. Up to the bound, the chart should have one circle per machine and no rects. Past it, it should have exactly one circle and at most twice StripBins rects. Since the levels spread widely, at least half the bins should show a rect. In every case the label should appear exactly once and the SVG should stay under a fixed size. I will also check that the fullest bin's top lands at the expected y-coordinate, which pins the scaling.